The clipper's oversampling chain only uses the vectorised row path when each lane is at least as long as a stage's filter history. Short blocks therefore fall back to plain runs for whole stretches of the chain, and the last decimator never runs on rows. Any run made of whole rows that fit should be able to go as rows, down to one row per lane, through every stage including the last decimator. Small host buffers and the tail of the chain would then get the faster, cache-friendly path. Output must stay bit-identical to plain runs.

Today `takesRows` on both halfband stages demands `count / kRowLanes >= history`. That is, every lane has to carry at least a full history before rows are allowed. In `CClipperCore::process` the interpolators start on rows only from the first one whose lanes are that long. After the last interpolator, `rowsOn` asks whether `down[1]` takes rows, and a loop keeps decimators on rows while the next one also does. That loop's bound, `k + 2 < kStageCount`, means the final decimator is always run plain. For a short chunk, much of the chain runs plain even though the counts are whole rows.

The history limit isn't essential. A lane's history is simply what comes before it: the end of the previous lanes, and for the first lanes what the stage held. One-row lanes work as long as the stage reads history that way. So I'm relaxing `takesRows` to "whole rows that fit". For the decimator that also means an even number of rows and `held == history`. I'm adding `count > 0` so an empty run never counts. How the stage keeps its history after a row run probably needs reworking in the stage code. The strided `takeFrom` becomes a contiguous `copyFrom`, and that whole area still needs a careful look.

In `process` I want one count, `onRows`, of how many decimators run on rows. `down[0]` always does, fed by the fused last interpolator. I then advance while `down[onRows].takesRows(m >> (onRows - 1))`, since each decimator halves the count. The last row decimator writes into `plain`. If every decimator ran on rows, that result goes straight to `lowered` through a new `fromRows` overload that writes a plain run. Otherwise it goes into `down[onRows].input()` and the rest run plain. This is simpler than extending the old `k + 2` loop, and it lets the last stage join in. The interpolator side can stay as it is, because later interpolators see doubled counts.

Tests must pin bit-exactness of rows against plain runs for lanes of one row and a few rows, mixed with plain runs. That covers the stage feed list and the interpolator-into-decimator test. The `takesRows` test should pin the new boundaries: 8 is accepted and 0 is refused for an interpolator, 16 is accepted and 8 refused for a decimator, and a decimator with an odd count carried over still refuses.